The file viewer can be handed text that is longer than its multi-line text box can hold. Today nothing makes sure such text fits. The viewer should show text that fits unchanged. Text that does not fit should be cut down to fit, with a visible note at the start and end saying the content was shortened, so the user knows they are not seeing the whole file.

The viewer puts file text into a multi-line text box, which has a hard size limit. Nothing in that path checks the length first, so an oversized file is either cut off silently or fails to load. I want the length check and the cut in one free function in a new viewertext header. That way it can be tested on plain strings without creating the form, and the loading code probably just calls it before filling the box. Putting the logic inside the form would tie the test to window setup.

The boundary has to be exact. Up to 65529 characters passes through untouched, and 65530 is the first length that gets cut. A cut result is the head notice, then 65306 characters of the original, then the tail notice, 65534 characters in all. That is probably just under the box's capacity once the box's own overhead is counted; I still need to confirm the real limit. Empty text must stay empty, and LF line breaks must come back as they went in, so this function measures and cuts only and leaves line endings alone. The tests should pin down both sides of the boundary, the exact cut output built from kHead, the kept digits and kTail, and the empty and LF cases.